When a copy reads by time stamp, a source row can be written by a transaction that is still open at the last read and commits later with a stamp below the mark already reached. The next read starts at the mark and never sees that row, so it is silently lost from replication. The read should take such rows again: those stamped within a window below the mark whose writing transactions were still active at the last read.

Today `readQuery` builds a by-time-stamp read with one lower bound, `tsExpression >= tsValue`, and an optional upper bound, `< tsBefore`, ordered by the stamp. A row that commits late with a stamp under `tsValue` falls below the lower bound and is skipped on every later read. The replicator knows which source transactions were open, so the read needs two things from the caller. One is an earlier lower bound, `lateFrom`. The other is a filter on the transaction numbers, `lateVersions`, given as text such as "in (7, 9)" or ">= 7". When `lateFrom` is set, the lower bound becomes `lateFrom`. Below `tsValue` only rows whose RDB$RECORD_VERSION meets the filter pass. If the filter is empty, every row of the window passes. With no `lateFrom` the query stays as it is now.

RDB$RECORD_VERSION belongs to a table, so with a join or alias it must be qualified with the same table the stamp comes from. A new helper, `versionExpressionOf`, reuses the qualifier when the stamp expression is a simple qualified column, quoted or not. It returns the bare column for anything else, such as "CHANGED + 0". The existing step that prefixes the source table to a plain stamp runs first, so "ts" becomes "goods.ts" and then "goods.RDB$RECORD_VERSION".

The header needs the new fields and the helper declared. The replicator must fill them from its saved copy state. Tests should pin the new condition in each case: plain generated columns, an empty filter, an aliased stored query, a plainly named stamp, and a stamp expression.